Several test suites each make their own scratch folder under /tmp. Each one repeats the same mkdtemp pattern and the same cleanup, and a few free-standing tests forget to clean up when an assertion fails early. I want one shared way for tests to get a temporary folder that is always removed. This keeps the suites consistent and stops leftover folders from piling up.

TempFolderTest, the fixture for the database tests, builds its scratch folder by hand. In SetUp it runs mkdtemp on "/tmp/lumo-daodb-XXXXXX", stores the result in folder_, and then installs a message handler. TearDown restores the handler, clears the dialog service and calls remove_all on the folder. The fixture also defines PathOf. Other suites (recording, stream, ini, os facts, gui screenshot) repeat the same pattern with their own prefixes. The free-standing tests only delete the folder after their last use of it, so a fatal assertion before that line leaves it behind.

I am adding a shared tests/support/TestSupport.h. It has two pieces: a TemporaryFolder object that removes its folder when destroyed and offers Path and PathOf, and a TemporaryFolderTest base fixture that takes a name prefix. TempFolderTest will derive from the base fixture with the prefix "lumo-daodb". It must still chain to the base SetUp before installing the handler, and to the base TearDown after restoring it, so the folder exists before MakeDatabase needs it. I am dropping the local folder_ and PathOf and relying on the base class to provide both. That means its folder_ must still behave like a filesystem::path for the existing `folder_ / name` uses. The RecordingFailureTest fixture does the same. For the tests that are not fixtures, the RAII object is simpler. Existing tests should pass unchanged. It is probably worth a check that the folder is gone after each fixture's TearDown.